The directory search only turns files ending exactly in .JPG, .jpg, .BMP or .bmp into slides. So pictures named .jpeg, .JPE or .Jpg are skipped, even though File Select offers *.JPEG and *.JPE. Which names count as pictures should be decided in one place, so the search, the dialogs and the loaders agree.

Today DirectorySearch::FilePhase asks a local HasPictureEnding before IsPictureFile. That function takes the last four characters of the name and compares them against four exact strings. It misses longer endings such as .jpeg and any mixed case. It also keeps its own idea of what a picture is, apart from the open filters, WhyNoPicture and the prefetch. I could just add more strings to that local list, but it would drift again. The other places are moving to a shared format table in platform/PictureFormats.h, so the search should ask that table whether auto search takes a name. Then a format that is listed but not decoded, probably GIF, stays out because of the table, not because of a copy here.

IsPictureFile still runs after the name check, so FIFOs, sockets and dangling links named like pictures stay excluded. A test should pin down that .jpeg, .JPE and mixed-case names are found, that .gif and very short names are not, and that the non-regular-file cases still fail.